When several names of the launcher's directory are held by programs that never answer, a second start can wait about two seconds for each of them, and then waits again asking those same names to bring the running launcher forward. Starts should stay quick and bounded.

Today `claim_channel` gives each name its own two-second deadline, and `ask` always sets the socket send time-out to the full `kAnswerTime`. So a run of silent names, for example another user's program whose queue is full, costs two seconds each. When the directory lock turns out busy, `ask_to_come_to_front` then starts again from name zero and asks, and waits on, names already known not to be ours. I want one deadline for the whole claim, passed down into `ask`, which derives its `SO_SNDTIMEO` from what is left. A zero time-out means no limit, so once the deadline has passed I clamp the wait to at least a millisecond.

I will also have the claim record where asking stopped. That is the index after a bound name, the failing index on a bind error, and `kChannelNames` by default. `ask_to_come_to_front` should take that first index, so the busy-lock path in `LauncherInstance::claim` skips names already asked as well as its own released name. The header comments need updating to match. A test should hold every name with a stranger whose queue is full and check that a second start still hands over, leaving exactly one window and the first launcher running.